When a recording fails partway through, such as a full disk, a closed pipe or a container that cannot hold the stream, nothing that reads the camera's controls can see it. Expose the recording's first failure as a readable stream value, with 0 while the recording is going well, so that tools can report the failure and stop.

The control table already lists the recording's counters, RECORDED and UNRECORDED, as readable stream-group entries with no unit, no menu and a one-line description. A failure during recording has no such entry, so the command-line tool cannot name what went wrong. Its new recordingFailure wording covers not found, access denied, invalid argument, not implemented, disk full and generic fail, and a recording that fails while it runs is now meant to stop the command. I am adding a RECORDING_RESULT entry beside the counters, keyed by OSTREL_RECORDING_RESULT. It is readable only and not indexed, because there is one recording per stream. It holds the first failure, because later errors usually follow from the first one.

The enum value OSTREL_RECORDING_RESULT has to exist in the public header. The library probably needs to store the first non-success result when a write fails and report it through this control, which I still need to check. A test should read 0 during a clean recording. It should then force a failing write and check that the value is that write's first error code, and that it does not change after later failures.